The memory-map state (processor port, page tables, ROM/IO visibility and the usage maps) sits loose inside the 6510 processor class. That makes it hard to reason about or test on its own. Gather it into one self-contained piece that can be built and tested without a whole machine. Processor behaviour must stay the same.

Today the fast operand-fetch path in absolute reads m.ioReadPage, m.activeUsagePages and m.readPages straight off the machine and calls T6510::markRead with T6510::usageFetched. The pair shortcut only applies when both bytes share a 4K page and that page does not answer reads from I/O. The same fields, the usage flag constants and the port bytes are spread across T6510 and used by the jump detector, the JAM fast-forward, the BASIC trap check and the opcode handlers. Because of that, banking cannot be exercised without a full processor.

I am moving all of this into a TMemoryMap member named memory. It is built over ram, ioImage, roms and conventions, and the usage constants and markRead live with it. In this function that means reaching through m.memory and naming TMemoryMap, while the page-boundary and I/O conditions stay exactly as they are. Every other user has to follow, including jsr's dummy stack read, and so do the tests that inspect portValue, ioVisible and configuration. A standalone test should pin down the default port bytes and page choice after reset. It should also check that $34 shows RAM everywhere, and that a flat map has no port to reset.